When the samples table holds no saved sample, starting a new measurement (or choosing in the plan box on the start frame) should refuse with the "no sample number" message. Today an unsaved new row, started without a number, counts as a sample. The check passes, and that half-made row can be posted or measured on.

Today NeueMessrMessenClick opens the "skalen" table and refuses only when it is null or IsEmpty() says so. IsEmpty looks at the dataset as a whole, so a row in dsInsert state probably makes it report non-empty. The comment I plan to write says that choosing in the plan box on an empty table starts such a row, with no number. The check then lets the user go on with a sample that does not exist. TFrameStart::DBLookupComboBox5CloseUp has the same test and the same flaw.

I will put one helper, NoStoredSample, next to the other sample-record functions. It trusts RecordCount(), the cursor's count, which leaves out a pending insert and counts only rows the filter lets through. When that count is zero and the set is in dsInsert, the helper cancels the insert so nothing half-made remains. Both callers switch to it and still show kNoSampleMessage. Tests should pin down four cases: an empty table, an empty table with a pending insert (the message shows and the state is reset), a filter that hides every row, and a table with one posted row, which must pass untouched.